The word "spec" means too many things in the command-line code and its tests. It names the option table entries, the frame range parsed from text like "3-5" or "all", and the printf-style field in output patterns. A reader can't tell which one is meant. Please rename so that each concept has its own word, with no change in behaviour or in the options users type.

Today the option table is an array of a struct named TOptionSpec. Each entry has a Name and a TakesValue flag. FindOption walks the table and returns a pointer to the matching entry. ParseCommandLine holds that result in a local called spec and uses it to reject unknown options, values given to flag options, and missing values. The same word also appears in ParseFrameSpec, where it properly means the user's frame text. In the tests, a lambda named spec wraps ParseFrameSpec and returns a TFrameRange, and a loop variable named spec holds printf fields like "%04d". So one word covers three different things. I'll rename the struct to TOptionInfo and the loop and local variables to option.

I'm leaving ParseFrameSpec alone, because there "spec" really is the textual specification. In the tests, the lambda becomes range, since it yields a TFrameRange, and the loop variable becomes field, with its comment updated to match. Nothing observable changes. The option names, the TakesValue values and every error message stay exactly as they are. I should still search the rest of the project for any other uses of TOptionSpec, and probably update the docs. No new test is needed. The existing option-parsing and pattern tests should keep passing unchanged, and that confirms the rename is purely mechanical.